The picture file type table carries a per-extension description that used to label open-picture dialog filters. That description is no longer wanted there. Drop it so the table holds only what is still needed: each extension, its picture kind, and its not-valid message.

Today each PictureFileType entry in kPictureFileTypes pairs an extension with a PictureKind, a description string ("Bitmaps", "Icons", "Enhanced Metafiles", "Metafiles"), and a notValidMessage. The comment says the description is for the open-picture dialog. The dialog is probably changing elsewhere so it no longer builds filters from this field. Keeping the field would leave dead data and a misleading comment, so I remove the member, drop the string from all four aggregate initializers, and update the struct comment to mention only the not-valid message.

The array size stays at 4, and the extension, kind and message values stay the same. Because the entries use positional brace initialization, removing the member shifts the positions. Every entry has to lose its description at once, or that entry would have more initializers than the struct has members and would not compile. I still need to search the project for any remaining reads of .description, especially in the dialog code, so the build doesn't break. A test should check that each extension still maps to its kind and its exact not-valid message text.